Programs shipped as a macOS-style application bundle ("Name.app" whose executable sits in "Contents/MacOS", with "Info.plist" and "Resources" under "Contents") are not recognized today. The main bundle is simply the folder holding the executable, so such a program ends up with "Contents/MacOS" as its bundle, no information dictionary, and resource lookups in the wrong place. Loading a ".app" folder directly has the same problem. We want that layout understood, both for the running program's own bundle and for bundles loaded by path. Programs installed as a plain folder must keep working as they do now.

Right now `executableFolder()` reads "/proc/self/exe" and returns the parent folder of the executable, and `Bundle::load` treats whatever path it gets as the place where "Info.plist" lives and where "Resources" hangs off. `resourcePath()` is just the bundle path plus "/Resources". That fits a flat install such as "bin/warrend". It does not fit an application bundle, where the executable is at "X.app/Contents/MacOS/X" and the metadata sits one level up, under "Contents".

I see two separate ideas here: the bundle's identity, which is the ".app" folder, and where its contents live. So I'll keep `path_` as the ".app" folder, which `bundlePath()` returns, and add a `contentsPath_` that `load` and `resourcePath()` use. I could have had `main()` just return "X.app/Contents" as the bundle path. That would make `load` work without changes, but `bundlePath()` would then report the wrong folder, and loading "X.app" directly would still fail. Splitting the two also lets `load` accept the ".app" folder itself.

To decide whether a folder is an application bundle, I'll require all three of these: the name ends in ".app", the path is longer than just ".app", and a "Contents" folder exists. For the executable, I'll look at the parent folder. Only if it ends with "/Contents/MacOS", and the folder left after removing that suffix passes the same check, do I walk up to the ".app". Otherwise I keep the parent folder as today. So "Flat.app/MacOS/tool" stays at "Flat.app/MacOS". And a "Flat.app" without "Contents", loaded directly, keeps its resources at "Flat.app/Resources". I'll expose the executable-to-bundle mapping as a public static, `bundlePathOfExecutable`, so tests can check it without faking "/proc/self/exe". `mainBundleFolder` feeds it the readlink result and still returns "." if readlink fails.

The private constructor gains the contents-path argument. The fallback in `main()` becomes `Bundle(".", ".", {})`. I'll update the header comments to describe the new layout. Anything else that builds paths from `bundlePath()` for resources probably needs a look, so it can switch to `resourcePath()` or the contents path. `pathForResource` presumably goes through `resourcePath()`, so the test should confirm that.

The test should build "Quillet.app" with "Contents/MacOS", "Contents/Resources" and "Contents/Info.plist", then check four things: `bundlePath()` is the ".app", the identifier is read from the plist, `resourcePath()` and `pathForResource` resolve under "Contents", and the executable maps back to the ".app". It should also cover the negatives: a plain "bin" executable, and a "Flat.app" with no "Contents", both for the mapping and for a direct load.